The greedy LZ sheet encoder is slower than it should be. Its match index recomputes hash shifts at run time and stamps every bucket, and each command or literal run it writes costs an out-of-line call into the shared LZ encode helpers. Sheet encoding should get faster while producing exactly the same streams, including when tables are kept and reused across builds of different input lengths.

This shared file holds the small writers the LZ encoders call for every command. writeLzHeader emits lzHeaderByte(command, length), plus a second byte of (length - 1) & 0xFF when the length exceeds kLzShortMaxLength. writeLzCommand writes that header and the first operand, and a second operand only for Copy and WordFill. flushPendingLiterals emits pending literals from pendingLiteralStart up to q as DirectCopy commands of at most kLzMaxLength each. Because these live in their own translation unit, the compiler cannot inline them into the hot greedy loop. I am also reworking the match index: fixed bucket sizes so the hash functions get constant shifts, and 16-bit heads with no stamps. With that done, these call boundaries are probably a large share of what remains. I am moving the writers out of here to where the encoders can inline them, rather than relying on link-time optimisation. prepareLzInput and lzTableCapacity stay here, since they run once per build.

Every caller, in both the greedy and the optimal encoder, has to pick up the moved definitions unchanged. I still need to check where each one includes them from. The behaviour must be byte for byte the same. That includes the tail case, where a pending run of 1025 bytes goes out as one command of 1024 and one of the rest, and the short/long header boundary. Tests should keep comparing streams with fresh encodes. They should also pin down kept tables: a build over a full buffer of random bytes, followed by sheets of other lengths, some with other bucket counts, must give the same stream as a fresh encoder, since the index is never cleared.